The simulated-update benchmark compares our whole update, which reads its copies back, against a plain `cp -r` plus `sync`. That baseline does no read-back, so the comparison is unfair. The hand-done alternative should do equally careful work: copy, sync, then compare the copy against the package as read from disk. There should also be a separate row that runs without verification.

Right now the alternative side of the simulated-update row is only `cp -r` of the package and `sync`. Our updater is run with copies verified, so it pays for reading the copy back while the baseline does not. The fair baseline adds `diff -r` of the package against the copy. But right after `cp -r` the copy's pages are still in the page cache, so `diff -r` would read memory, not the disk, and would look cheaper than our check. I need a helper in the bench support code that walks the copy with a recursive_directory_iterator, opens each regular file and calls posix_fadvise with POSIX_FADV_DONTNEED. I use the error_code overloads so that a missing or unreadable tree reports false instead of throwing. A file that cannot be opened also returns false, and the run is then counted as failed.

The benchmark body becomes a shared row function that takes a verify flag. One row keeps the read-back and the careful baseline. The other runs the update without verification against plain `cp -r` and `sync`. The header needs the declaration. The labels of both rows should state which alternative was timed.